Zephrel only picks up a new Zephrel.ini at game start or at the next re-initialisation, so anyone tuning settings such as Height has to trigger a re-init after every save to see the result. Saves should take effect while the game runs, within about a second of game time. A file that is briefly missing, as when an editor replaces it, or one locked by another program must not reset everything to defaults. The per-frame cost must stay at zero allocations, and users need a FollowFileChanges switch in the ini that turns following off.

Today the story tests only cover the path where an edit is applied at the next re-initialisation; EditingTheFileTakesEffectAtTheNextReinitialisation pins that down. Nothing covers settings changing while frames run. The allocation test flies 1,000 frames and asserts no heap allocations and no log written, but it says nothing about the file being looked at. Once the plugin follows the file, that test has to say how often the file may be looked at, and that looking must not turn into reading.

I want a visible, frame-level signal that a new height has been applied. The TwoPlanes setup has the trail plane at 150, so Height 100 gives it a trail and Height 300.5 takes it away. A small helper, TrailRidesOnPlane, looks for a kLines batch whose first vertex sits exactly on vehicle 0's position, which means the newest trail point was served this frame. Then a lambda writes the file, flies one frame at a time until the riding state flips or 3,000 ms pass, and returns the elapsed game time, which must be at most 1000 + kFrameMs. Each save has to differ in size from the previous one, because two saves within one tick of the file system's clock would otherwise look identical to a check based on metadata. That explains the odd value 300.5. The test also asserts that neither reinit site ran, so any pickup can only come from following.

Two edge cases look most likely to go wrong. First, the file disappears for a while. If a missing file were treated as "use defaults", Height would drop back to 100 and the plane would start a trail again. So after removing the file and flying 3 s, the trail must stay absent, and a file written back must be followed like any other save. Second, the file is held open by another program. An unreadable file is not a file of defaults, so with Height 200 the test holds the file, flies 5 s, and expects no lines. After release, it expects the Height 90 save to take effect. Holding a file is platform-dependent, so the test skips when simhost::HoldFileOpen cannot do it.

For cost, the check should be rate-limited by game time rather than per frame. With 33 ms frames, 1,000 frames run about 33 seconds of game time, so I expect exactly 33 file queries through simhost::FileQueries, no allocations, and no log. With FollowFileChanges=0 written and a Reinit, the count must be zero. I turn the allocation test into a loop over both modes and move the log assertion inside the loop, so each mode is held to it separately.

Outside this test file, the settings table gains FollowFileChanges, defaulting to true, and the shipped ini has to list it. The log gains a section for each followed save, with the game time, what changed, and notes such as the sky redirect only taking effect at the next start. The log tests also probably need to check that the drawing pass never reads the file, and that a clock set back by a loaded game does not stall the check. The 64 KiB log cap must hold with followed saves mixed in with reinits.

The stories should pin down four things: pickup within one second plus one frame, no reinit involved, missing or locked files leaving the current settings alone, and exactly one query per second of game time with no reads when nothing has changed.